The benchmark loopback server answers every path that is not dead with the same small generated HTML page. Snapshot benchmarks need pages with real content, such as links to resources or large bodies. This is needed to exercise per-file fetching, size limits and pacing. A test must be able to give a specific path its own HTML body on every host.

Today `answer` picks the body from the path alone. `/dead/...` and `/robots.txt` get a fixed "Not Found" page, and everything else gets a tiny "Page <path>" document. A snapshot run against this server therefore finds nothing to follow and never hits a size limit. I want a per-path override: a map from path to body, filled by a public `setPage` and consulted in `answer` after the default body is chosen. The status line still comes from the dead check, so an override on a dead path keeps its 404. Content-Length is computed from the final body, so it stays correct. The page applies on every host, since the map is keyed by path only.

`answer` runs on the server's poll thread while tests call `setPage` from their own thread. So both take `mutex_`, the same lock that guards arrivals, and the body is copied out under it. The header needs `<map>` and a comment update. A test should pin down the override: the set body is served exactly, on any host, with matching Content-Length, while unset paths keep the default page.